The check that finds which kind a file belongs to by matching its name against each kind's patterns is written out twice, once in the command-line kind check and once in drop handling. I want a single shared rule, so that both paths always agree on a file's kind.

kindOfFiles walks kAllKinds for each file, fetches kindPatterns, and stops at the first kind whose wildcard matches the file name. chooseDrop does the same loop over a cached PerKind table, but it collects every matching kind into a set. The two copies can drift. So I'll add kindsMatching beside kindPatterns. It returns every kind whose patterns match, in the order of kAllKinds, and both callers go through it. Returning the full list, rather than only the first match, keeps chooseDrop's behaviour of inserting all matches. kindOfFiles takes matching.first(), which is the same first-in-order kind it picked before.

The edge cases stay as they are. An empty list is still an unknown kind, with the same message, and a name that matches two kinds still resolves to the earlier one here. A test should pin down the order of the returned kinds and the empty result for names nothing matches.